The benchmark sample generator fails to build cleanly with GCC 12 at -O2. Assigning short string literals to the `single_pass` and `sdk_version` fields of each sample makes the compiler emit a false -Wrestrict overlapping-copy warning, which breaks builds that treat warnings as errors. The benchmark should compile warning-free and still produce the same sample data.

Inside the loop of `realistic_samples`, each `ZarvoData` gets `s.single_pass = "1"` and `s.sdk_version = "1.2.0"`. These fields are probably `std::string`. Assigning a `const char*` literal goes through the string's assign-from-pointer path. After inlining at -O2, GCC 12 wrongly decides the source and destination may overlap and raises -Wrestrict. The code is correct, so the fix only has to stop the compiler from taking that path. I'll build two const `std::string` locals before the loop, holding "1" and "1.2.0", and copy-assign from them. String-to-string copy assignment takes a different route, and it also stops rebuilding the value from a literal on every iteration. I'm not suppressing the warning with a pragma, because that is compiler-specific noise, and I want -Wrestrict to stay active for real overlaps elsewhere in this file.

The stored values stay exactly the same, and nothing else in the loop changes. This file needs an explicit `<string>` include, and the locals need a brief comment saying why they exist, so nobody inlines the literals again. There is nothing behavioural to test. The check is that the benchmark builds under GCC 12 -O2 with warnings as errors, and that the samples still carry "1" and "1.2.0".